Removing a folder of our own on the device currently takes one request per item, which is slow for large staging folders. Finishing a copy into a new folder also needs a look-up followed by a rename to avoid replacing an existing name. Use the device's native operations where it supports them, and fall back cleanly where it does not.

Today removeRecursively walks the tree and removes each item separately. lookUp exists because the device's rename replaces a taken name without warning, so a copy that must not replace has to check first. AFC offers afc_remove_path_and_contents and afc_make_link, and neither is used. I am adding a removeTree that tries the single request first. On AFC_E_SUCCESS it logs and returns. For an error that really means failure it throws deleteFailed. If the device does not know the operation, it falls back to removeRecursively without a stop token. linkItem makes a hard link and returns the raw afc_error_t, because the caller has to tell AFC_E_OBJECT_EXISTS apart from other answers. A shared meansUnsupported treats both AFC_E_OP_NOT_SUPPORTED and AFC_E_UNKNOWN_PACKET_TYPE as "unknown operation".

Other code has to follow. The upload stages its partial copy in the staging folder and links it into place, falling back to look-and-rename once the device is known to make no links. The bridge also needs a removeTree task. Tests should check that a link refuses a taken name and leaves it untouched, and that a tree removal takes links away but not their targets. They should also cover that a second removal reports not found, that operations through a symlink stay inside the media folder, and that a refused MAKE_LINK comes back as AFC_E_OP_NOT_SUPPORTED.